Adding bookmarks breaks on large PDFs. When the written file grows past 4 GiB, the offsets in the cross-reference table and after startxref wrap around silently, and the result points at the wrong bytes. Copying the header from an input that large also goes through 32-bit positions and the C file calls that take a `long`. I want output and input offsets carried at full width. If an output object would start beyond what a ten-digit cross-reference field can hold, the run should stop with a clear error rather than write a broken file.

Today `PdfWriter::position()` calls `ftell` on the output and casts the result to `uint32_t`. That value lands in `ObjectEntry::offset`, which is also 32-bit. `XrefTableEntry` prints it with `%010u` and `writeTrailer` prints startxref with `%u`. Past 4 GiB every one of those numbers is truncated. Where `long` is 32-bit, `ftell` already fails beyond 2 GiB. On the input side, `copyHeader` adds a 32-bit `headerStart()` to each stored offset, seeks with `fseek` and a `long` cast, and reads with `fread`/`fgets` straight from `input_.file()`. So the writer is limited in both directions.

For the output I'll stop asking the file where it is. I'll read the start once in the constructor through `platform::Tell`, treating a negative result as 0, and after that add `text.size()` in `write`. Every byte leaves through `write`, so the count stays exact. It also saves one system call per object, which matters with many objects. `write` doesn't look at what `fwrite` returns, and the counter doesn't either. A short write would make the counter run ahead, which is worth remembering. The offset fields, `position()`, `writeTrailer` and `XrefTableEntry` all become `uint64_t`, and the formats become `%010llu` and `%llu` with explicit casts.

Widening alone isn't enough. A cross-reference line has exactly ten digits for the offset, and a larger number would shift the fixed-width line. So `writeObject` checks the offset before writing. Anything above 9999999999, which I'll keep as `kMaxOffset` in the header, throws a `CPdfException` saying the output would be too large. The check runs before any of the object's text goes out. The startxref value isn't limited to ten digits, so the trailer only needs the wider format.

For the header I'll use what the input side now offers and not touch its `FILE*`. `xref.filePosition(offset)` maps a stored offset to a file position and returns `UINT64_MAX` when it can't. I skip those and otherwise ask `holdsHeader` as before. The bytes come from `input_.bytesAt(headerStart(), first)`. The fallback has to behave as it did with `fgets` into a 1024-byte buffer. That call returned at most 1023 bytes, stopped after the first newline, and the string built from it ended at any NUL. A small `HeaderLine` helper reproduces this on 1023 bytes from `bytesAt`. It keeps the line only if it starts with "%PDF-", and otherwise writes "%PDF-1.4\n". Cases to keep in mind are an input with no newline in that window, one with a NUL before the newline, and an empty read. All of these should fall back or truncate just as before.

The header declaration changes along with this file: the new `position_` member, the widened `ObjectEntry`, and the signatures of `writeTrailer`, `position` and `XrefTableEntry`. The sort in `copyHeader` now pairs `uint64_t` offsets with object numbers. I should still check that `bytesAt` returns fewer bytes on a short read and doesn't throw, since the empty-header fallback depends on that. Callers of `XrefTableEntry` elsewhere probably need a quick look too.

A test should check `XrefTableEntry` with an offset above 32 bits, for example 5000000000, printed in full with ten digits. It should also cover the header fallbacks: a missing "%PDF-" prefix, a NUL inside the first line, and a header line without a newline. Hitting the size exception for real needs a file of nearly ten gigabytes. So that test probably has to start the writer on an output that is already positioned far in, if the platform allows it.